The picture readers each allocate the Image themselves, return it, and separately report progress through an optional observer. They must remember to announce the picture, report rows, and say when a half-read picture is abandoned, and they do this unevenly. I want a caller to be able to decide where a picture's pixels go and to see each row as it becomes final, through one required destination rather than a nullable observer. The TGA reader should write into storage the caller provides and report only whether the read succeeded. Its failure reasons must stay exactly as they are.

The TGA reader's read takes a DataSource, an optional DecodeObserver and an optional ReadFailure, and it returns a std::unique_ptr<Image>. It checks the header, the colour map and image types, and the depth, which must be 8, 24 or 32. It then checks the declared size against INT_MAX and against the source length, and allocates the Image with new (std::nothrow). After that it calls imageStarted and reads row by row through readPolled, using the observer for stop checks. It calls rowsReady after each row and imageAbandoned when a row comes up short. Every reader repeats this same announce-and-abandon work. The band test reader's comment, "As every reader does before it frees a picture it told of", shows how much it is treated as a convention that every reader has to copy.

The PNG, TIFF and band readers are moving to a readInto(DataSource&, PictureSink&, ReadFailure*) form that returns bool. I am making the same move here. The reader asks the sink for storage with startPicture(width, height, components) and gets back a raw Image*, or null if there is none. Ownership stays with the sink, so the reader no longer has to return the picture or free it. Since the sink owns the picture, it can also notice on its own that a read which returned false is over. That is why I drop the imageAbandoned call on short rows instead of keeping an equivalent of it, and the other readers drop it too. Having the reader keep ownership and only lend the picture to the sink would leave the announce/abandon pairing in every reader, which is the thing I want to remove.

Because the sink is a reference and not a nullable pointer, every "if (observer)" guard goes away. rowsReady is called on every row, and readPolled gets &sink so it can poll for a stop. Every return of nullptr becomes return false. The recordOutOfMemory call stays on the null return from startPicture. That now covers both a failed allocation and a sink that refuses, and the old image->valid() check moves behind the sink. With no nothrow new left in this file, the <new> include can go.

The row loop itself stays the same. It still computes y from topDown, reads rowBytes into image->pixel(0, y), swaps red and blue when components > 1, and closes the source before each return. A stop during a row still records Stopped, and a short read otherwise still records Damaged with kFileEndsEarly. The header and bounds checks all fail before startPicture is called, so on those paths the sink never hears of a picture. That ordering is worth keeping.

Other things still need updating. The Reader interface and any factory or caller that used read with a unique_ptr result need a look, because they probably now have to build a sink that owns the image and pass it in. The DecodeObserver header may be orphaned once every reader has moved over. The TIFF decode comment still says "null with the cause recorded" even though the function now returns bool, so it should be reworded.

Tests should check several things through a recording sink. startPicture should get the header's width, height and component count. Each row should be reported exactly once, for both bottom-up and top-down files. A truncated file should return false with Damaged. A stop requested mid-picture should return false with Stopped. A sink that returns null from startPicture should give OutOfMemory. Header faults should never reach startPicture.